The fixture handler in the fetcher test builds its replies with a chain of if/else branches on the request target. That makes the expected reply for each path hard to read at a glance. I want the test to state plainly which path returns which response while keeping its behaviour the same. The other test files are getting the same kind of cleanup.

Right now the handler lambda starts each reply as a 200 JSON "{}" response. Then it patches it by target. "/limit" and "/big" get a body of maxBytes spaces, plus one extra for "/big". "/missing" becomes 404, "/hang" sets hang, and "/moved" and "/away" become 302 with a Location of "/feed" or the other server's feed URL. The branching works, but the mapping from path to response is split between conditions and mutations. The comparison inside the size expression and the ternary inside the Location expression make it harder to read.

I'll build a QMap from target to Response up front and have the handler look up the target, falling back to the 200 "{}" default. "/hang" has no convenient constructor, so I insert a default Response and set hang on the map entry afterwards. One difference remains. "/hang" used to carry the 200 JSON "{}" reply with hang set, and now it carries a default-constructed Response with hang set. That is probably harmless, since nothing should be sent before the hang, but the timeout assertion is worth checking. The lambda now captures the map by value instead of away. The assertions, such as fetching "/limit" and expecting exactly maxBytes spaces, stay unchanged and should still pass. The redirect and 404 cases still need a look to confirm they match.